Benchmark temporary files get the same fixed name in every process. Two benchmark runs on the same machine at once can therefore overwrite or delete each other's report files and spoil their results. Each run should get its own files.

BenchTempPath currently builds a path like "lumerra-bench-" followed by the given Name. It puts that under /dev/shm when that directory exists, and otherwise under the system temp directory. The name depends only on the caller's argument. BM_ProcessCheckVersusDecode, for example, asks for "check-report.txt", so every benchmark process on the machine uses the same file. That benchmark calls std::filesystem::remove(report) before each decode and again at the end. One run can therefore delete or overwrite the report while another is still writing it. This matters more now that the check-versus-decode runs also take a threads argument and may well be run side by side.

The simplest fix that needs no change at the call sites is to put the process ID into the name, using ::getpid() from <unistd.h>. A random suffix or mkstemp would also avoid collisions. But callers expect a stable path they can pass to "-o" and then remove, and a random name would change between calls within one process. The process ID gives the same name on every call inside one process and a different name in each concurrent process. A test should check that repeated calls return the same path and that the path contains the process ID.